The driver editor test that checks a start-up fault asks about its report over the main window gets its fault from a language file cut short. Damaged language files are about to be handled differently: told in a plain message naming the file, with the start going on in English, and no error report. Once that is done, this test no longer exercises the fault path at all. It still needs some real fault during start-up, so that it keeps showing the report question waits for the main window.

Today the test copies english.lng, italiano.lng and the two help pages into a temporary program folder and adds an aaa.lng holding just "1". It points env.programFolder there and expects the single question to mention "aaa.lng". That works only because reading such a file throws and reaches the fault reporter. With the plain handling of damaged language files, the start-up tests elsewhere expect a damaged file to end up in ui.shown with no question. So this test would fail, or it would silently test something else.

Any other kind of language file damage would also be told plainly, so I need a fault from a different source. The environment already has a systemLanguage hook that returns a std::string. I replace it with a lambda that throws std::runtime_error("the system language cannot be told") on its first call and returns "english" on every later one. The comment describes the first call as happening once while the language files are read, and a counter captured by reference handles that. Returning English afterwards probably lets anything else that asks for the language finish normally. The start no longer needs a copied program folder, so TempFolder program goes and the file copying with it. The test needs <stdexcept>.

The assertions stay the same in shape. Exactly one question is asked. It should contain the exception's text instead of the file name. `over` is {true}, meaning the window was there while the question was up. ui.shown stays empty, which also confirms that no plain message replaced the report question.